The tool now frames the Sun, the Moon and the planets, but it says nothing about deep-sky objects. A user with a galaxy or nebula in mind cannot ask whether it fits their rig, at what camera angle, or how many frames a mosaic would need. They also cannot get a list of objects that suit a given telescope and camera. The program's description, its help text and its examples should tell users that deep-sky framing, target lookup and suggestions exist. They should say how names are matched and how the results read, and they should credit the object catalogue under its licence.

The help footer currently covers the site-based view of the bodies, the exit status and a set of examples that end with the alt-az rotation case. The one-line description in kDescription ends at the sampling advice under a given seeing, and it says nothing about bodies from a site or about deep-sky framing. The new option set adds --target, --overlap and --suggest, with --min-fill, --type and --max-magnitude as filters that need --suggest. Someone reading --help would only see these as bare option lines. They would not learn what a margin means or what counts as a name. So I am adding a "Deep sky" section, which the --target help already points to with "(see Deep sky)".

The section has several jobs. It attributes OpenNGC by Mattia Verga under CC-BY-SA-4.0 and says where the data ships: share/velmora/openngc, or whatever folder VELMORA_DATA_DIR names, with the licence alongside. It lists the accepted name forms: Messier, NGC and IC numbers, the catalogue's own designations and common names. It notes that case, blanks and leading zeros are ignored. It states the geometry: the field per side is 2 atan(size / 2f). The camera angle runs from north through east and is 0 when the sensor's width lies east-west. The margin k is how much the object could grow and still fit, so it fits when k >= 1 and fills 1/k of the field. When nothing fits, the tool reports the mosaic with the fewest frames at the --overlap, which defaults to 10%. Missing minor axes count as round and missing position angles as 0. It also explains how --sweep with --target orders rigs. I keep the text in the same dense style as the existing sections rather than pushing the detail into each option's help, because option lines should stay short.

The description sentence gets a clause for the bodies from a site and the framing of deep-sky objects. I leave "Equipment comes from the" at the end of the new line so the remaining string lines stay untouched. I also add three examples: framing M51 to an SVG, sweeping for "Andromeda Galaxy" with a 15% overlap, and a suggestion filtered by --type galaxy and --max-magnitude 10. The previous last example needs a trailing blank line so the new ones separate cleanly. The camera and telescope names in the examples should be checked against the built-in catalogue.

Tests should pin that --help contains the Deep sky heading and the attribution line, and that each new example runs with exit status 0. Probably the overlap default of 10% stated in the help should also be checked against the real default in Options.